The XSLT compiler handles xsl:for-each-group and xsl:sort only partly. The composite attribute on for-each-group is ignored, so a key with several parts cannot act as one key. An xsl:sort with no select attribute cannot take its key from its own content. Without data-type, typed numbers are not compared as numbers. The lang attribute is not accepted as an attribute value template. A plainly written but invalid value for order, case-order, data-type or lang goes unreported. Stylesheets that use these features give wrong groupings or orderings, or accept mistakes they should reject.

Today fill_kind reads group-by or group-adjacent and the starting and ending patterns for for-each-group, but never composite. parse_sorts compiles only select and reads data-type, order and case-order. The data-type check is a plain string comparison against "number", so a missing data-type and "text" both end up non-numeric. Nothing checks the literal values. I add a group_composite flag and set it when composite, after leading blanks, starts with "yes" or "true", or its first character is '1'. It is a prefix test, so trailing text is not checked. The runtime grouping code has to carry a list of key items for composite and typed keys.

For xsl:sort, when select is missing and the element has children, I compile those children as the key's sequence constructor into key->content. I set no_data_type when data-type is absent, so the sorter can compare typed numbers as numbers from version 2 on. I also keep lang_avt, because lang has to be checked even though text is still compared by code point whatever lang says. For order, case-order, data-type and lang, I skip values containing '{' because their templates are checked at run time through xslt_sort_settings_of. I trim blanks from a copy of each other value and ask xslt_sort_value_allowed. If the value is refused and there is a compiler, I report XTSE0020 naming the attribute and the trimmed value. The settings logic moves out of the sorter into a shared function so grouping and merging can use it too.

One edge case: after a refused value I break out of the attribute loop, and a failed strdup also breaks out, but the key is still linked. Tests should cover composite="yes" grouping by a two-part key, a sort key taken from content with no select, and integers sorting numerically with no data-type. They should also check that order="sideways" fails at compile time, while order="{'sideways'}" fails only when run.